The editor's resource tables hold only the main menu and the splash screen. The level view has no right-click menus: nothing for a selected object (properties, reset, selection, duplicate, delete) and nothing for empty ground (add an object here, select all, select by type). The Create New Level and Edit Heightfield dialogs have no templates either, so the code that opens them has nothing to build from. I want both context menus and both dialogs defined with sensible layouts, so that level creation, heightfield editing and per-object commands work from the editor.

Right now kMenus has one entry, IDR_MAIN_MENU built from kMenuLines. kDialogs has one entry, IDD_SPLASH with a single bitmap item. The new level code reads IDC_LEVEL_NAME, IDC_BSP_FILE and IDC_BSP_ONLY_LEVEL from a dialog. The Edit Heightfield procedure drives radio buttons, a brush spin control and four action buttons. Neither of those dialogs has a template yet, and the view has no pop-up menus it could show at the cursor. That missing data is the whole gap. The behaviour already lives in those procedures.

I'll use the same table approach as the main menu. Each pop-up menu is a ZdMenuLine array whose first line is a single level-0 MF_POPUP entry, with the commands at level 1 beneath it. The view can then take that one sub-menu and track it at the cursor. Separators are MF_SEPARATOR lines with null text. Both menus offer Select All under IDM_SELECT_ALL, so one handler serves either menu. The new ids (IDR_OBJECT_MENU, IDR_ADD_MENU, IDM_OBJECT_PROPERTIES, IDM_ADD_OBJECT_HERE, IDM_SELECT_TYPE and the rest) still need to be defined in the resources header. The view's right-click handler also needs a look to confirm it picks the object menu or the add menu correctly.

For the New Level dialog I want a plain modal frame with a caption and system menu. It gets a name edit box, two auto radio buttons (Landscape Level and BSP Only Level) with WS_GROUP and WS_TABSTOP on the first, a BSP file edit box, and OK and Cancel. It is not WS_VISIBLE, since it runs modally. The Edit Heightfield dialog is different: its procedure closes itself with DestroyWindow and clears heightEdit.dialog. That makes it modeless, so it needs WS_VISIBLE or it never appears. Its Close button is IDOK, and the close box arrives as IDCANCEL, which the procedure treats the same way.

The radio buttons need care. The procedure treats "Selection Mode" and "Paint Mode" as one choice. It calls CheckRadioButton across the range IDC_SINGLE_VERTEX to IDC_SUBTRACT_HEIGHT and stores id minus IDC_SINGLE_VERTEX as the mode. So only Single Vertex gets WS_GROUP. Add and Subtract deliberately get no group style, so that keyboard and auto-radio grouping runs across all four buttons even though they sit in two group boxes. The four ids must also be consecutive and in that order in the header, which I need to check.

The spin control uses UDS_AUTOBUDDY, which attaches it to the control just before it in the item order. So the item list must put it immediately after the IDC_BRUSH_SIZE edit box. I also give it UDS_SETBUDDYINT so the edit box shows the number, and ES_NUMBER on the edit box. The procedure sets its range to 0..kLargestBrush and clamps what is typed, so the template does not need to limit anything. UPDOWN_CLASS comes from the common controls, so the common controls need to be available and initialised before this dialog is created; that still needs a check. Coordinates are in dialog units with MS Sans Serif 8, like the splash screen. I'm keeping every control inside the stated sizes, 173 by 97 and 176 by 133.

A test should look up each new id in kMenus and kDialogs and find it. It should check that each pop-up menu template has exactly one level-0 popup. It should check that the Edit Heightfield items list the four radio buttons in id order with WS_GROUP only on the first, and that the spin control directly follows the brush size edit. It should also check that the Edit Heightfield dialog is visible and the New Level dialog is not.